When a level text is saved as UTF-16, the bytes are full of zeros, so it gets taken for a binary level file and fails with a confusing error. Such a file should be treated as a text, so the text reader can say what is wrong with it.

Today IsLevelText looks at every byte and returns false on any control character other than tab, line feed and carriage return, or on 0x7f. A UTF-16 text has a zero byte in almost every character, so it is always sent down the level-file path and never reaches ParseLevelText, which would give the real reason. The byte order mark is the clue, either FF FE or FE FF at the start. I can't simply call every such start a text, though. A level file may begin with those same two bytes, for instance 255 coins and 254 obstacles. So when I see either mark, I decide by size. If the length equals LevelFileSize of those two bytes read as counts, the input is a level file. Otherwise it is a text.

The header comment also needs a sentence saying this. Tests should pin three cases. Little-endian and big-endian UTF-16 text are both classed as text. Bytes of exactly the announced size that start FF FE stay a level file. A single-byte input is probably worth a look, but it cannot start with a two-byte mark.